In the file system start/stop dialog, a long file system name or host name is quietly cut short before the request is sent. The request then names a different file system or host. The dialog should send what the user typed unchanged, so a mistyped or overlong entry can never act on the wrong target.

Today FsNameDialog::on_ok reads the name and host fields through cut_text, which truncates the local 8-bit bytes to a fixed size before building the start or stop request. That cut is harmful. A name longer than the limit becomes a prefix that could match another file system, and the same goes for the host. I could raise the limit or add a length check here, but the library already refuses what its fields cannot carry. A refusal already closes the dialog like any other refused request. So I add a small whole_text helper that converts the text without cutting it, and use it for both fields.

I keep cut_text, because other fields in this file probably still rely on it. I would check those uses separately. The quota page is changing along the same lines. It reads fields whole and checks the name length itself, since the quota request has a 255-byte bound.

A test should enter a 300-character name and a 300-character host. It should check that the start request carries both in full, and that the stop request carries the full name.